Several parts of the run each carry their own private copy of the same small rules. One is "is this run in English units", written as a local helper or an inline check against NUNIT == 1. Another is how many output points the embedded length gives. A third is the piecewise-linear table lookup. Each copy can drift from the others, and a fix in one place silently misses the rest. In the settlement t-z code in particular, the English-units test should come from one shared definition that every module uses. The computed results must not change.

Right now this file defines its own `english(const AnalysisState&)` in an anonymous namespace, returning `st.NUNIT == 1`. Every unit-sensitive step here calls it. That covers the inch/foot conversion in `to_soil_depth` and `STICKUP_WORKING`, the ksf-to-psi scaling in `TZ_TMAX_AT`, the USACE movement table scaled by 39.37 for SI in `TZ_CURVE_COHESIVE`, the hyperbolic constant choice in `TZ_CURVE_COHESIONLESS`, the kip-to-lb tip load in `QW_CURVE`, and the station builders `PRINTED_STATIONS` and `SOLVER_STATIONS`. The settlement solver has an identical private `english`. The capacity methods write `st.NUNIT == 1` inline, and the CPT header wraps the same comparison in `CPT_ENGLISH`. So the rule exists at least four times.

The same kind of duplication runs through the output grid. The expression `static_cast<int>(st.L_EMB / st.DZ + 1e-6f) + 1` is copied across the side-resistance methods, and the FHWA code keeps its own `lookup`. None of this is wrong today, but the copies are free to diverge. If the unit convention ever gets a third code, or the grid nudge changes, each copy has to be found by hand.

I'll put these in one small shared header. It will hold `ENGLISH(st)`, the grid count `OUTPUT_POINTS(st)` built on `OUTPUT_STEPS` and `GRID_RATIO`, a templated `LOOKUP`, and `PRINT_INTERVAL`. Then I'll point each module at it. I could have promoted `CPT_ENGLISH` as the common name, but it is tied to the CPT methods by name, and the settlement code has no business depending on the CPT header. A neutral grid/units header that every part can include is cleaner. I'll leave `CPT_ENGLISH` in place but have it defer to `ENGLISH`, so its callers keep working.

In this file the work is mechanical. I include the header, drop the local `english`, and replace every call with `ENGLISH(st)`. The condition stays exactly `NUNIT == 1`, so every other unit code still goes down the SI branch, as the capacity comments say. The float literals (`0.01f`, `39.37f`, `20.89f`, `1e-6f`) stay as they are, and so do the ordering of the divisions and the `z <= st.ZOUT(1)` boundary handling in `TZ_TMAX_AT`. Nothing numeric should move. One thing to watch is the shared `GRID_RATIO`. It adds `1e-6f` to a double ratio, the same expression the capacity files use now, so `OUTPUT_POINTS` reproduces their counts bit for bit.

The other modules change alongside. The settlement solver loses its private `english`. The USER, LAMBDA, USACE and FHWA side-resistance routines use `ENGLISH` and `OUTPUT_POINTS`. FHWA's `lookup` becomes a thin forward to `LOOKUP`, so its call sites stay the same. In the FHWA, LAMBDA and USACE code the friction-limit reads also switch to `FRICTION_LIMIT_AT`, which probably lives in the segment index header and still needs a look to confirm it matches `st.FMAX(SEGMENT_AT(st, i))`. FHWA's `FLIM` also moves from a local `Vec` to `st.WORK.FLIM`. I should check that nothing else reads that buffer between the fill and its use.

For tests, the outputs must be identical before and after, in both unit systems. The t-z and q-w curves, the printed and solver stations, and the settlement tables from an English run and an SI run should compare exactly. I also want a case with a nonzero stickup (`PSL`) and a batter angle, so `STICKUP_WORKING` gets exercised. A run with `NUNIT` set to some other code should still come out as SI. Last, an embedded length that is an exact multiple of `DZ` should give the same `nout` as before.